The benchmark corpus filter keeps every SDP file that our own parser accepts, even when sofia-sip or GstSDP reject it. On such files the libraries do different amounts of work, so the comparison is unfair. The corpus should hold only files all three parsers accept. Any file left out should be reported, with which parser rejected it.

Corpus() reads each file into a string and keeps it only if VQXMediaLibSdpParse returns VQX_RESULT_OK. The benchmarks then probably run sofia-sip and GstSDP over the same strings. A parser that rejects a text bails out early, so its timing on that text is not comparable. I want each text parsed once by every library during corpus building, keeping it only when all three succeed. For sofia-sip I create a home with su_home_new and call sdp_parse with sdp_f_anynet | sdp_f_c_missing. I count the parse as successful only if sdp_session returns non-null, since sdp_parse hands back a parser object even on failure. Then I free the parser and unref the home. For GstSDP, gst_sdp_message_new then gst_sdp_message_parse_buffer compared against GST_SDP_OK, then free the message.

The parse flags here should probably match whatever the sofia benchmark itself passes. I should check that, or the filter and the measurement could disagree. Silently dropping files would hide why the corpus shrank, so I print the filename and the three result flags. A check worth keeping is that every returned text parses cleanly in all three libraries.